Replaying a section with F12 is only covered at normal speed. Someone transcribing wants to slow playback down (F9 several times) and replay the section they just closed, and the replay should take correspondingly longer yet still stop exactly where the section ends. Today nothing checks this, so a slowed replay that stops early, runs past the section end, or ignores the speed could go unnoticed. The end-to-end flow should cover it and then restore normal speed.

In transcribeSaveExportAndCarryOn, the second section is closed with F11, the seek bar is captured as paused, and F12 replays the section. waitForPlaybackToStop returns a Played result, and the test checks that the thumb went back before the paused position and ended within a pixel of it. Nothing measures how long the replay takes, and nothing replays at another speed. I want the replay to honour the playback rate. Its end point should stay fixed in media time while wall-clock duration stretches. The likely bug to guard against is a replay stop computed from elapsed real time instead of media position.

I'll time both replays with a QElapsedTimer, started just before each F12 press. Five F9 presses should bring the speed to half, though I still need to check the per-press step elsewhere. At half speed the replay should last about one section length longer, so I check the difference from the normal replay rather than an absolute time. That cancels startup and polling overhead. The section was closed with 1800, so the window is 1300 to 2600 ms, loose enough for timing noise, and the failure message prints the measured ms. The slow replay must also go back, and its final thumbCentre must equal the normal replay's exactly. Afterwards shift+F10 should restore normal speed so the third section and later timings are unaffected. Whether shift+F10 really resets the speed still needs checking.